When per-read calling fails its final check for skipped reads, the BED output (and its tabix index) has already been moved into place, so a failed run leaves output that looks complete. The output should appear only when every check passes.

Today the writer thread calls `close()` on the BED output, which finishes the writer, builds the index and commits the staged file. By the time `call_reads` joins the writer and runs `check_skipped_reads`, the file is already at its final path. The pool and queue errors are checked first, but the skipped-read check comes too late. I want the writer to finish without renaming. `write_reads` and `join()` should return `Result<StagedOutput>` from the new `BedOutput::finish()`. `call_reads` then commits only after `started`, the queue outcome, the writer result and `check_skipped_reads` all succeed.

The commit error needs the same "Failed to write BED output" context that `close()` gives it. `close()` stays a wrapper for other callers. When a check fails, the staged file is dropped without a commit; I still need to confirm that dropping it removes the temporary file and its companion index. A test should make the skipped-read check fail and then assert that neither the BED file nor the index exists at the final path.